The status server's per-server "uptime" is always null in /api/servers, and the metrics endpoint has nothing on availability. Anyone watching a server can see only its current state and when it last answered, not how reliable it has been. We want each server's share of answered query cycles over the last day, week and 30 days. It should appear in the servers JSON and as a Prometheus gauge so dashboards and alerts can track availability over time.

Right now serversJson writes "uptime" from ServerSnapshot::uptimeSeconds, an optional count of seconds that is never filled in, so the field is always null. metricsText exports per-server gauges such as the last-answer timestamp through the family/sample helpers, but no availability figure. The monitor can now report answered-cycle shares per address, and the snapshot will carry them as an UptimeShares with optional day, week and month values instead of the dead seconds field. I'll turn "uptime" into an object with day, week and month keys, each a number or JSON null. A small lambda maps a missing window to null, so a client can tell "no data yet" apart from 0. For metrics I'll add one family, trevisk_server_uptime_ratio, as a gauge. It carries a window label alongside the usual serverLabels rather than three separately named metrics, which keeps queries simple in PromQL. A window with no data emits no sample at all, because Prometheus has no null.

The header comment and the snapshot fill-in in StatusServer::snapshot also need updating. Tests should pin down three things. A server that answered every cycle reports 1.0, for example on the week window. A server that never answered reports 0.0 on the day window, not an absent sample. The JSON for the down server serializes exactly as {"day":0,"month":0,"week":0}, which fixes the key names and confirms that answered-none gives 0 rather than null.